The overland water state is still spread across the main run structure as loose fields: ponded depth, the partial-blockage area fractions, the water-present flag and the overland step clock. Other parts of the code now reach these through a dedicated overland state object hung off the run structure. The infiltration and exfiltration coupling code still uses the old loose fields, so it no longer agrees with the rest of the model. This code should read and write the overland state through that object. The point is a single owner for surface water, with infiltration behaviour left exactly as it is.

The coupling code here moves water between the soil and the ponded surface. `exchanged_depth` takes the surface as ponded depth plus `elev[i]` and compares it with `elevgw[i]`. `exfiltrate` adds the exchanged depth to the pond, or caps a loss at what the pond holds. It also books head-boundary volumes and scales the booked volume by the open fraction of partly blocked cells. `account` applies the same blockage scaling to infiltrated volume. `mainloop_infiltrate` passes the depth array to `INF_REDIST`, `inf_gna` or `inf_gna_multi`. In a dry period it schedules the next infiltration time one overland step after the next event starts. Every one of these touches `var->h`, `var->ovr_flow_block_area_frac`, `var->ov_water_present` or `var->ov_dt_days`, all loose fields on `main_var_struct`.

The surrounding code has moved these into an overland state reached as `var->ov`. Tests now set `var->ov->h`, `var->ov->oland_lake_new` and `var->ov->boundary_type`. The event-end tests use `var->ov->clock.dt_days`, `clock.next` and `clock.last`. The overland scan reads `h`, `qx` and `qy` through `var->ov`. This file has to follow, or it either stops building or reads a stale copy of the depth. The fix is to include the overland state header and route every overland access through `var->ov`. The dry-period step becomes `var->ov->clock.dt_days` and the water-present test becomes `var->ov->ov_water_present`.

One shortcut would be to keep the old field names as aliases into the new object. I won't: two paths to the same depth array is the kind of split ownership this move exists to end. A local `h` pointer at the top of each function is also possible. Spelling `var->ov->h` at each use is clearer and keeps the edits mechanical, so I'll do that. The switch `ovr_flow_block` itself stays on `var`, and only the per-cell fraction goes through `ov`. I should check that split against the overland state's declaration rather than assume it. The same goes for the head-boundary totals, `tot_ov_head_bound_in_vol` and `tot_ov_head_bound_out_vol`, which still sit on `var` here.

Behaviour must not change, so the edge cases are the ones already in the code. When `-q` exceeds the pond, the loss is clipped to the pond depth. A boundary cell keeps its depth and only books the volume. The `redist` coupling records `exfiltrate[i]` before the blockage scaling, and the other couplings record it after. A cell with a fraction of exactly 1.0 is not scaled. These must read the same array the solvers wrote into, which they will once everything goes through `var->ov->h`. In the dry-period schedule, a missing next event still yields `kNoNextEvent`. Otherwise the time is the overland step plus the next start.

Other call sites probably still use the old fields and need a look. That includes other infiltration paths, such as the Richards branch, and anything that sets `ov_con_next_time` alongside the overland clock. The soil test fixture also has to allocate the overland state so that `var->ov` is valid.

Tests should pin down that the Green-Ampt step lowers `var->ov->h` by the infiltrated depth, within the existing tolerances. They should check that exfiltration at a head boundary books volume without changing the pond. They should check that a partly blocked cell counts only its open fraction. For the dry-period sleep, a test should confirm that `inf_next_time` equals the next event start plus `var->ov->clock.dt_days`.